The reader window's toolbars keep their own private copy of every button's caption, picture and order, and bind the browser-style shortcut keys (and Ctrl+S for saving) themselves. The commands these buttons run now belong to reader/core, so the UI and core can drift apart: a renamed caption, a moved button or a changed key would have to be fixed in two places. I want the toolbars built from core's description of the buttons, with keys handled alongside the commands, and the window able to find the button that runs a given command. Nothing the user sees should change.

Right now the toolbars file has a local ButtonDef struct and two arrays, Toolbar1Buttons and Toolbar2Buttons, where a null caption marks a separator. fill walks those arrays by pointer and count. Toolbar3's single button is added with a hard-coded icon index 20 and a literal caption. After Toolbar1 is filled, the constructor attaches shortcut lists to Back, Forward, Refresh, Find, ZoomIn, ZoomOut and FullScreen with a window context, and later gives Save its Ctrl+S. The Toolbar1Button and Toolbar2Button enums, whose values are 1-based positions with separators counted, live in the toolbars header.

The problem is duplication of ownership. Reader/core now describes the commands, the face the window implements, and the button tables, including the enums, which come in through the core commands header. If this file keeps its own arrays, a caption or position could be edited in core and not here, and the language file and tests that address buttons by position would silently disagree with what is built. The keys are the same story: the window is to forward its buttons and keys to core's commands, so binding shortcuts onto toolbar actions here would probably trigger things twice or bypass core's handling.

So I make fill take a span of core's toolbar button records and ask each one whether it is a separator, reading its picture and caption otherwise. Toolbar3 takes its picture and caption from core's download button entry instead of literals. I drop the shortcut block and the Save shortcut entirely from this file, along with the QKeySequence and iterator includes. I considered keeping the shortcuts here and pointing them at core, but then the keys would still be tied to toolbar actions existing and being visible, which is not where they belong once core owns the commands.

The window also needs to go from a core command to its button, for instance to enable or hide it. Rather than a second mapping table, I add an action lookup by command that walks bars 1 and 2 from position 1 upward, stopping where button returns null, and compares core's command for each position. Download is special: it lives on Toolbar3, which only exists in the Net variant, so the lookup returns the download action when m_toolbar3 is set and null otherwise. Separators sit at positions too; button probably still returns their QAction, so the walk continues through them, and I rely on core's position-to-command mapping giving a separator no real command. A command with no button, which some keyboard-only commands probably are, gets null, and callers must check for it.

Other pieces move with this. The save-clipboard helper leaves readercommands for core's commands, so its includes of fileio, observer, QClipboard and QFileInfo go; the window picks up QClipboard itself. The header's comment should say the bars come from core's tables, and it includes core's commands header for the enums and command type.

Tests should pin that every Toolbar1Button and Toolbar2Button still resolves to an action with the same caption as before and that separators stay at the same positions; that the action lookup by command returns exactly the action at the matching position for each toolbar command; that Download returns null in the Page variant and the Toolbar3 action in Net; and that the keys still run their commands after the shortcuts leave the toolbar actions, including Backspace for Back and both zoom-in combinations.